While a table cell is open for editing, several of the outer editor's event handlers go quiet. Right-clicking a word in the cell, hovering a link with Ctrl held, asking for an item's hint, making a selection or copying all happen inside the cell's own editor, and nobody hears about them. Applications only hook the editor they placed on the form, so context menus, link highlighting, hints and selection-driven UI stop working inside cells. This includes tables nested in cells. These events should reach the top-level editor as if they were its own: it should be the sender, and positions should be given in its own terms.

The cell's data class, TRDTableInplaceRDData, already forwards some events. DoRDMouseDown and DoRDMouseUp pass the press and release to the cell editor through PostMouse, and double clicks are covered by IsDblClickEventAssigned. Everything else falls back to TRDEditRDData's default behaviour, which uses the cell editor's own OnRDRightClick, OnRDMouseMove, OnItemHint, OnCopy and OnSelect. Those handlers are never assigned on an editor the table creates internally, so the events are lost.

The fix is to override DoJumpHover, DoRDRightClick, GetItemHint, IsCopyEventAssigned and DoCopy in the cell data, and to hook the data's OnSelect in the TRDTableInplaceEdit constructor. Each one calls the handler of editor->RootEditor() and passes the root as the sender. I deliberately target RootEditor() rather than the immediate outer editor. For a table inside a cell, the immediate outer editor is itself a cell editor whose handlers are equally unassigned, so only the root is where the application listens. These events are delivered immediately rather than being posted the way mouse down and up are. I see nothing here that needs deferring.

Right-click coordinates need care. The x and y that arrive in DoRDRightClick are in the cell document's space. I offset them by the editor's DocumentRect, convert them with ClientToScreen, and hand the root a screen point. That way the root's handler can map the point to its own client area with ScreenToClient, just as it would for a right click in its own document. For GetItemHint I start from the base TRDControlData hint and let the root's handler modify it, so the default hint survives when the root has no handler. Every override has to tolerate CellEditor() returning null by doing nothing, or by returning the base hint. IsCopyEventAssigned must report the root's OnCopy, otherwise the copy path never calls DoCopy.

Alongside this, the cell editor's scrolling is being simplified. MayScroll now means "the vertical scroll bar is visible", and PlaceEditor sets only that. A WheelNotches override replaces the old WheelStep toggling. The background colour is also read live from the table, so a cell recoloured while open shows its new colour. These are separate concerns, but they touch the same classes.

The tests go in this events file. The first opens cell (1,0) with a left click and clears the opening click time so the right click is not treated as part of that click. It then right-clicks at the same point through the cell editor. The expected record is "right OE3XYZ 0 at" the outer editor's client point. Next it drags across the cell text and expects the cell's selection text to be "OE3XYZ" and a "select;" entry. No entry may carry "other sender", which pins the sender to the root. After that, the cell's GetItemHint(0) must come back as "item 0" from the root's handler. Finally it opens cell (0,1) with Ctrl and moves the mouse over its link, expecting exactly "hover 0; ". Using equality here also catches a hover reported twice.

The second test builds a one-cell table holding a jump-styled "nested" inside cell (1,1) and opens the inner cell. It checks that the root's ActiveEditor is the inner editor. It then Ctrl-clicks the link and expects the fixture to record down and up at the root's client point, plus a jump, all with the root as sender. Lastly, closing the root's inplace editor must also close the inner one (InplaceEditor null) and keep the inner text "nested".